Opening a channel-selection file with no target view makes a new view first and only then checks the selection. A file that is refused for being beyond the limits leaves an empty extra view behind. The ways in also disagree. An oversized file and oversized pasted text give different "File Error" wording. Line endings are read differently by file loading and by the channel editor. The editor's text has no size check and can still be applied to a view whose source or window is closing. Every way in should refuse over-limit selections the same way, before any view changes.

Today openChs reads the file and checks its byte size against ChsLimits::kMaxBytes. Then, when plot is null, it picks a source (the selected view's, else the selected source) and calls addPlot. Only after that does it hand the text to interpretChs, which checks the view, axis and channel bounds. So a file of modest size that is still over-limit, for example with too many views, is refused with a view already made. openChs returns nothing, so a caller can't tell that the file was refused.

The messages differ too. openChs builds "The file is larger than …" itself. interpretChs uses a local refusal() helper that says "The channel selection … and was not read." Line ends are handled two ways as well. interpretChs replaces only "\r\n". setChs splits the editor text on '\n' alone, with no size check before splitting. I want one reading of line breaks, which is probably what chsLineBreaks already gives the channel editor, and one too-large wording from ChsLimits, used everywhere.

The fix is to separate reading from building. A readChs step takes the text apart into ChsBlocks within a ChsReading, which now needs to live in its own header so that both source files can use it. On any bound or on bad_alloc it says why as a "File Error", prefixed with the origin and ":\n" when an origin is given, and it returns false with blocks cleared. openChs can then read and check everything, and only then create the view and call buildChs. I could instead have kept interpretChs whole and deleted a freshly made view when it refused. But that leaves a view briefly on screen and risks undo and settings side effects, so checking before creating is cleaner. interpretChs splits into two overloads. The plain one is for pasted text. The one taking origin returns bool for file text. openChs gains an optional newViewOf so that callers can name the source directly instead of relying on the selection.

setChs gets the same size bound before it splits lines, and it reads line breaks the same way. It also has to refuse views that are about to go. A channel-editor commit can fire while closeSource is tearing views down, or while the window closes, and applying text then rebuilds a view that is being destroyed. I'll keep the set of sources being closed plus a window-closing flag, and expose isClosing(plot). closeSource and the close handling need to set and clear these, and that still needs wiring and a look.

Some edge cases stay as they are. A file that grows past the bound is still read at most one byte over and refused. A read error still reports errorString. Memory failure during the build, not the read, remains a "File Error" with what was built kept, so buildChs must prefix with the reading's origin when it has one. The existing RefusedBeforeAnyViewChanges expectation changes to "%1:\nThe channel selection is larger than 16 MiB".

A test should go one past each limit through every way in: open file, paste, and the editor's axis lines where they can hold it. It should assert the same error text and that no view was added or changed. Another check should confirm that setChs does nothing for a closing view.